Mining runs cannot be stopped once they start. If a caller cancels a long job, the memo-based level counting keeps working through all its anchors and then merges every per-thread partial result before control returns. On large inputs this can take a long time. A cancel request should take effect promptly during anchor processing and during the merge, the same way it should across the other mining stages, so callers get control back quickly.

Right now `count_memo_level` runs `process` over ranges in a `tbb::parallel_for`. For the counting-first variant, each range runs `process_anchors_counting_first`, which loops over anchors in `memo.tids`. Afterwards the code sorts the per-thread `MemoScratch::found` partials, moves the first into `merged` and inserts every row of each remaining partial into it. None of these loops looks at a cancellation state. One anchor can be expensive, so I'll check at the top of each anchor iteration with `throw_if_cancelled()`. Inside the merge loop, where each step is cheap, I'll use `throw_if_cancelled_every(r)` so the check costs almost nothing. I'm using the shared helpers from `common/cancel.hpp` rather than passing a flag through `MemoLevelInput`, because the pair counting, Apriori, Eclat and itemset-table code use the same helpers.

The parallel loop can end early when it is cancelled, and the partials may then be only half filled. So right after the `parallel_for`, before the sort and merge, I'll call `throw_if_cancelled()`. That way a truncated result can never be merged and returned as if it were complete. The merge holds `std::move`d tids, so throwing partway through just drops the intermediate memo. I still need to check that the other `process` callbacks passed to `count_memo_level` get per-anchor checks as well. Tests should check two things. A cancel raised during a memo level throws instead of returning a partial `Memo`. An uncancelled run gives unchanged results.